If a slot connected to documentReceived deletes the CVNDocumentChannel, onReadyRead keeps running on the destroyed object. It reads m_connection and m_buffer, emits further documents and may call breakStream. Handlers need to be able to tear the channel down from inside that signal without this crash.

In onReadyRead, after the early break check, the channel emits documentReceived either once (LastDocument mode) or in a loop that takes the next document from m_buffer for as long as m_connection is set. The loop condition covers a handler that closes the connection. It does not cover a handler that deletes the channel itself. After such an emit, the next use of m_connection, m_buffer.takeNext or m_buffer.isBroken touches freed memory. The final breakStream call would also run on a dead object.

I plan to take a QPointer to this before any emit. I will check it in the loop condition together with m_connection, and again before the isBroken/breakStream step. The LastDocument path emits only once, so it needs only that last guard. A plain bool flag would need a cooperating destructor, while QPointer clears itself. A test probably should delete the channel from a documentReceived slot while several documents are buffered. It should check that only the first document is delivered and nothing crashes. A broken buffer at the end should then not trigger breakStream.